Tests that expect a call to raise a numbered error each repeat the same try/ADD_FAILURE/catch block. It is verbose and easy to get subtly wrong. The CustomRound overflow test in the TaxNumbers suite should check the error number and text in a short, uniform way, as the other suites now do.

In the CustomRound test, the loop over the overflowing digits 32767 and -32759 wraps each call in a try block. An ADD_FAILURE fires if nothing is thrown, and a catch of VantaError checks number() against 6 and description() against "Overflow". The same pattern appeared in the store-check and backup tests, with DbError and BackupError in place of VantaError. Each copy caught its own error class. I want to use the shared helper already in the test support code, test::raised, which runs a lambda and returns a Raised holding number and text. Every suite can then use it in the same way.

The "must overflow" message moves onto the number check, so a missing throw still fails with the digit named. That only holds if a call that doesn't throw leaves number at a value other than 6. I still need to confirm that in the helper. The loop body shrinks to three lines, and the test keeps pinning both the error number and the text for each digit.